A single unusable number in the options file, such as a smoothing mode of 7, a NaN U.T. offset or one damaged fall point, makes the program reject the whole file with a bare "Cannot read file:" and run on defaults. Every other setting the user made is lost for the session, and the next save overwrites the file with nothing left behind. Only the settings that cannot be used should be replaced. One warning should name the file and each such setting with the value found and the value used instead. Before a file that is not taken whole is written over, it should be kept as a copy.

Today loadOptions reads the file with readWholeFile. When the record is the full kStoredSize, it decodes it and asks optionsIntact, which answers only yes or no. On no, the user gets errorBox with the path under 3106 and the defaults. A file that is missing, not a regular file, or of another size is replaced by the defaults, with the information box when announce is set. Any other read error gets 3105 with the system's reason. saveOptions then writes over whatever is there. So one bad field costs every good one, and in both the wrong-size case and the later save the old bytes are gone.

I'll change the yes/no check into repairOptions(o, defaults). It fixes each out-of-range field in place and returns, in record order, what it replaced, as a setting name the user knows from its dialog, what was found and why, and what is used now. optionsIntact becomes a thin wrapper that runs it on a copy and checks for an empty list, so existing callers keep their meaning. I prefer this to keeping optionsIntact and adding a separate fixer. Two parallel lists of ranges would drift apart, and the header comment already describes the ranges in one place.

Most fields fall back to the default value, but a few have to follow the dialogs. A zodiac direction that is neither 1 nor -1 is read by its sign, the way the drawing dialog shows it. A smoothing mode outside 0 to 4 becomes 0. For the home city, I first try clearing only the time zone to -1; if that alone makes the Ville intact, only that field changes. Otherwise the city, state and country all come from the defaults together. Nakshatra numbers fall back to their index. For the dasa settings, a bad year length or bad lords forces a rebuild of the period table, and a table that is merely out of order is also rebuilt from the lords and year length. Numbers in the messages go through a formatter that runs under CNumericScope and prints NaN as "not a number", so the box reads the same whatever the locale.

Reading needs more detail than readWholeFile gives. I'll use stat, then open and read in a loop with EINTR handled, and sort the result into four kinds: missing, of another size or not a regular file, unreadable, or a full record. Unreadable carries its own caption, 3105 for an open failure and 3106 for a short read, plus the reason. An unreadable file is still left alone with an error box. A full record is repaired and announced in one warning box, and the file stays untouched until the next save.

writeOptionsFile gets the keep-a-copy rule. If the path is a regular file that would not be taken whole, because of its size or because repairOptions would change something, it is first copied aside with keepCopyBeside and kDamagedCopySuffix. If no copy can be made, nothing is written and the box says why. Anything at the path that is not a regular file is not copied, so the write simply fails there as before. Since error texts now combine a path with reasons, errorBox takes the finished text, and a small shownPath helper does the Windows-1252 conversion. Both load and save tell the user when a copy was kept.

The test should damage one field at a time and check four things. The load keeps every other byte's setting, shows one box naming the file and the setting, and leaves the file unchanged. The first save keeps a copy, says so, and rewrites only the replaced field's bytes. A second save makes no further copy.